The same small vector helpers for Point3 (add, subtract, scale, dot, cross) are written out again in several files, one of them under a different name. Every copy can drift from the others, and new geometry code has no shared arithmetic to use. Point3 should come with its vector arithmetic in one place, and every user of it should use that.

This file defines operator+, operator-, scalar operator*, dot and cross for Point3 in an anonymous namespace, and unit is built on top of them. Two other files keep their own copies of dot and cross plus a minus function, and a new geometry file would need yet another copy. I'm putting the operators, dot and cross next to the Point3 struct as inline functions, so the header that defines the type also carries its arithmetic. One copy serves everyone, and a-b reads better than minus(a, b).

The local copies have to go. If they stay in an anonymous namespace, they clash with the header's inline versions and calls become ambiguous. unit stays here and picks up the shared operators. In the other files, minus becomes subtraction and their private dot and cross go away. The math is identical, so the existing fold, facing, area and separation tests should keep passing unchanged, and they serve as the check on this.